The shared-stats sync test checks that the saved stats file leaves out the merged figures by searching the raw file text for "107". Those digits can also turn up inside a time value, so the test can fail at random. The check should look at the saved word count itself.

The test SharedStatsSync.ADictationGoesUpAndOtherRowsOnlyReachTheShownFigures records a dictation of 7 words. It expects the local stats total to be 7 and the shown total, which adds other rows, to be 107. After Store::flush it reads stats.json and asserts that the bytes do not contain "107". The intent is that the file holds only this computer's figures. But the file presumably also stores timestamps or durations, and any of those could contain the digits 107. That makes a false failure possible depending on the clock. A plain substring search cannot tell a word count from a time.

I'd rather parse the file with Stats::fromFileBytes, the same reader the store probably uses, and assert that the day's total words equal 7. That pins the exact figure rather than the absence of a string. It also catches a wrong value that happens not to be 107. The test will need to include store/stats.h and <optional>. Parsing must succeed, so I use ASSERT_TRUE on has_value before dereferencing. I'll add a short comment explaining why the text search was dropped.